Our path-text header has two helpers that overlap: a validity check, is_valid_path_text, and text_path for turning UTF-8 text into a path. Callers mix them, and it is unclear what happens on Windows when the text is ill-formed UTF-8. I want one clearly named conversion from UTF-8 text to a path, with documented behaviour for bad input, and no separate validity check to keep in step with it.

Today the header offers path_text (path to UTF-8, with U+FFFD for broken units), is_valid_path_text, and text_path. text_path says it takes WTF-8 back exactly on Windows, so an encoded lone surrogate comes back as that lone unit. I will fold this into one function named for what it takes, path_from_utf8. Its comment says ill-formed UTF-8 becomes U+FFFD on Windows and stays as bytes elsewhere, and that a std::string given straight to a path is read in the narrow encoding. I can then drop the validity check. Whether a name has a Unicode form is just whether path_from_utf8(path_text(name)) == name. On POSIX, bytes that are not UTF-8 turn into U+FFFD, and on Windows an unpaired unit does too, so the round trip fails in both cases.

The temp-file naming code uses that round-trip test. The home-folder code in perch calls path_from_utf8 in place of text_path. Tests drop the is_valid_path_text checks. They should pin down that path_text(path_from_utf8(x)) == x for plain, accented and empty text. In perch, a value holding an encoded lone surrogate should be rejected and the lookup should fall back to the user folder. A UTF-8 accented value should be accepted.